Path probes on a POSIX host treat names case-insensitively. "D:\DATA" finds the host folder "data", and splitting "d:\docs" keeps it whole as a folder when only "Docs" exists. That is not how the host behaves. On a volume that keeps letter cases apart, another spelling is another name, and the program should not quietly reach a different entry. Folder checks and the folder/file split should find names only as the host spells them. Drive letters, and server and share names, belong to the program and keep ignoring case.

Today IsExistingFolder and SplitFolderAndFile go through the file system's probes, and those match names whatever their letter case. The present test relies on that: it creates "Docs" on the host and expects "d:\docs" to count as an existing folder, and it expects "D:\DATA" to find "data". The cause sits in the POSIX path layer, which probably resolves each component by scanning the directory for a case-insensitive match when there is no exact one. I am removing that fallback so that IsFolder, IsFile and ToHostPath use the spelling given. The drive-letter lookup and the share table stay case-insensitive, because those names are the program's own.

I will not add a per-call option to keep the old matching. The point is that a path names what the host names. A silent fallback makes a delete or copy land on a twin folder ("Data" against "data"), which is exactly what the delete-tab test now guards against. An edge case follows in SplitFolderAndFile: a wrongly spelled folder is no longer a folder, so "d:\docs" gets cut as a file path, with name "docs" and folder "d:". Separators, forward slashes and the bare root "d:\" still have to work.

In this file's tests I will spell the folder exactly as created ("Docs", "data"). I will add the case that another spelling splits as a file. I will also assert that IsExistingFolder refuses "d:\DATA" but still accepts "D:\data", since the drive letter ignores case. The existing expectation that a file is refused as a folder stays. The folder-tree and delete-tab behaviour also need checking against the new rule.